The command-line shortener sends its requests to Tencent, the keyed service and the keyless services through the same automation request object the window uses. That path carries the long address and proxy as Text rather than UTF-8. It ignores the command's overall input deadline, and it cannot tell a reply that stopped at the read limit from one that went on past it. The command line should make these requests over libcurl directly instead. They should honour the deadline, keep UTF-8 end to end, and reject replies longer than 64 KiB. The window's behaviour should stay as it is.

Today Tencent, the keyed service and the keyless services go through `ask_with_request_object`, which calls `request_object_fetch` with the method, status, proxy, timeout, certificate rule and failure slot. The CLI's `shorten_with` turns the UTF-8 long address into Text with `utf8_to_text` before the service functions encode it with `encoded_long_address`. `service_settings` turns the proxy into Text in the same way. So the command line depends on the automation object and on Text conversion. It has no total time bound. Whatever bytes fit under the read limit come back as the whole answer.

I want one entry point, `ask_service`, that chooses the client from the settings. `ask_with_request_object` stays for the window. A new `ask_with_typed_request` builds the same request through `perform_page_request`, the helper the hop fetch also uses, and passes the per-read timeout, `total_timeout_ms`, the proxy and the certificate rule. A flag is cheaper than duplicating every service function, and it keeps the URL building shared. `ServiceSettings.proxy` becomes a UTF-8 string. The request-object path and `ask_sina`'s session fetch then convert it with `utf8_to_text` themselves.

The typed request asks for `kServiceReplyPrefixBytes + 1` bytes. If more than the prefix arrives, I trim to the prefix and set `answer.cut`. `read_answer` then reports "reply longer than 64 KiB" for every service but keyed. A `static_assert` ties the prefix to `kServiceReplyBytes`. The address is encoded once by the caller. `encoded_utf8_address` URL-encodes valid UTF-8 bytes directly. For bytes that are not UTF-8 it goes through the Text form, so replacement matches the window. The service functions now take the encoded address, and the window's `shorten_*` wrappers encode it first. The deadline's remaining time becomes at least 1 ms, since 0 would mean no bound. A timeout near the deadline is reported with the deadline's reason. Whether the default `ServiceSettings.client` is the request-object client still needs a look, because the window depends on it.

Tests should cover several cases. A reply of exactly the prefix length must not be cut, and one byte more must be. A cut keyed reply should still parse. A non-UTF-8 address should encode the same way as the window does. A non-ASCII proxy should survive both clients. An exhausted deadline should give the deadline reason, not a plain timeout.